The benchmark's two print helpers, printTask and printStatistics, each build their own PDF printer. Both repeat the same setup: high-resolution mode, PDF output, a file name in the temp directory, the requested resolution, and full-page mode. Because of this duplication, any change to how benchmark PDFs are produced has to be made twice and can drift apart. The printer setup should live in one place and be shared by both helpers, with no change in what they produce.

Right now printTask and printStatistics each build a stack QPrinter in HighResolution mode, set PdfFormat, point the output at a file in m_dir, set the resolution and turn on full-page mode, then open a QPainter on it. The only difference between them is the file name, "task.pdf" versus "statistik.pdf". After that each hands the painter to its target: paintTaskPage takes the printer's resolution, and printReport takes the paper width in device pixels plus the resolution.

I want one member function that takes the file name and resolution and returns a configured printer. QPrinter cannot be copied, so returning it by value is not an option. Passing a printer reference into a configure function would also remove the duplication, but each caller would still have to declare the printer itself. I'll return a std::unique_ptr<QPrinter> instead, so each caller holds it as a const local and then uses printer.get() for the QPainter and the arrow operator for resolution() and paperRect().

Order of destruction matters. The QPainter must end before the printer is destroyed, or the PDF is left unfinished. Because painter is declared after printer, it is destroyed first, which matches the current stack layout. The call into paintTaskPage or printReport stays as it is. The file probably needs <memory> included if nothing pulls it in already. No new test is needed, because the existing benchmarks still drive both paths and should write the same PDFs into m_dir.